The message-layout header carries its own copies of the big-endian 16- and 32-bit load and store helpers, and other parts of the code use their own byte-order helpers. Whenever the code has duplicate wire byte-order primitives, they can drift apart. The layout code should use the receiver's shared byte-order helpers instead of defining its own, while still handling doubles in their split-word wire form.

Right now this layout header defines LoadBig16, LoadBig32, StoreBig16 and StoreBig32 inline, next to LoadWireDouble and StoreWireDouble. The double helpers are built from the 32-bit ones. They read or write the low word first, then the high word. The receiver code is being reorganised: callers elsewhere now include receiver/byte_order.h, and frames are written through a shared AppendFrame. So these plain big-endian helpers have a shared home, and a second definition here is redundant. It could also collide if both headers end up in one translation unit. I'll include receiver/byte_order.h and delete the local 16/32-bit helpers. The double helpers stay here, because the low-word-first order is specific to this wire format. I'll cut the comment down to describe only that.

This probably only works if the shared header declares functions with the same names and the same pointer-based signatures in the same namespace. I still need to check that, and check that its StoreBig32 writes the high half first, as the current one does. Any file that got these helpers only through this header should still compile, because the include now brings them in. A round-trip test is worth having: store and load a double's bits, and check the exact byte order on the wire, low word first. That pins down that the behaviour stays the same.